The maintenance and spare-parts programs each keep their own copy of the shared part of a data set: the area list with its date mask, the inventory card list, the version counter, and the readers for the .zo1 and .zo2 files. The two copies differ only in the mask width they cut the date mask to, and in the spare-parts side's separate inventory list limits, yet every fix to shared handling has to be made twice and can drift between the programs. I want that shared state and its reading kept in one place that both data sets use, with each program's behaviour unchanged.

Right now both DataSet classes derive from DataSetFile. Each declares its own areas_, inventory_ and version_, its own areas(), date_mask(), inventory(), inventory_columns() and version() accessors, and a private Touch(). Each constructor sets the date mask to kDefaultDateMask. Each has its own ReadAreaFile and ReadInventoryFile, which call zore::ReadAreaFile and zore::ReadInventoryFile, touch the version and return the stream error. In Load, each calls CutDateMask with its own width and moves the shared lists in. The only real differences are the width passed, kMaskWidth against kSpareMaskWidth, and the limit and delta constants of the inventory list.

I plan to introduce a SharedDataSet base, built on DataSetFile and constructed with the mask width. It holds areas_, inventory_ and version_, the accessors, Touch, the two shared readers, and a TakeSharedLists(shared) that cuts the mask and takes the lists. Both DataSet classes then derive from it, and their constructors just pass the width. Their own members (Clear, Reset, PadCardLists, the .zo3/.zo4/.sps readers) still touch areas_, inventory_ and Touch, so those must be protected in the base, not private. The maintenance list used kCardListLimit/kCardListDelta and the spare-parts list used kInventoryListLimit/kInventoryListDelta. I need to check which limits the base uses, and whether they have to be a constructor argument so that neither program's capacity changes. Spare-parts Load still calls Touch after TakeSharedLists, so a double touch does no harm, since version only has to grow.

The damaged-file test takes member pointers through ReadWith. &maint::DataSet::ReadAreaFile now names a base member, so Set would be deduced as the base, which is probably not default-constructible. I'll name Set explicitly and wrap the parameter in std::type_identity_t so deduction doesn't apply. The tests should still pin each program's own mask width and the error returned for truncated .zo1/.zo2 bytes.